When a live tunnel's folder carries the marker of a tunnel that either database removed, the run takes the folder back for the live tunnel as soon as any picture its rows name is there. That check is too loose. If a removed tunnel's name was later given to a new tunnel, the removed tunnel's own folder can hold a picture with the same year, kind and file name as one of the new tunnel's rows. That folder is then wrongly re-marked as the new tunnel's. A folder should be claimed only when it really holds the live tunnel's own pictures.

Today `markByName` finds a folder under a live tunnel's name whose marker names a removed tunnel, where the live tunnel has no marked folder of its own. For that case it calls `heldPictureOf` on this side's connection. That helper runs one query over working and posted images and videos and builds "<year>/<kind>/<name>" for each row whose name is a plain file name. It returns the first path that `isRegular` finds as a regular file in the folder. If the result is non-empty, the folder is re-marked and the user is told. The test is only "a file of that relative path exists". Nothing ties that file to the live tunnel, so a removed tunnel's photo with the same year, kind and name is enough to steal its folder.

The other tree is what can tell the two apart. It may hold a folder of the same tunnel, either marked with the live tunnel's identity or unmarked under its name, and the other database may name the same pictures. Where such a partner exists and the other database names a given picture, I count that picture only if the file here is byte for byte the partner's copy. A picture the other database does not name was stored on this side since the last exchange, so it is the live tunnel's own and counts on its own. Where there is no partner, or the other tree's folder also carries the removed marker (merged by hand on both sides), I keep the old behaviour and let the rows decide alone. I am putting this in a member `ownPictureIn(t, id, folder)` because it needs `folderMarked`, `entryAt`, `markOf`, `side` and `rootOf`. The query itself is not tree logic.

The query moves out as `TunnelPictures(conn, tunnelId)` in the shared field header, because the check for notes left by an earlier version needs exactly the same list. While moving it I tighten it. A year that is not a number is dropped, since only a number names a year folder, and duplicates are removed. `isRegular` goes away in favour of `RegularFileBelow(root, rel)`. That helper opens each folder on the way from its parent with `O_NOFOLLOW`, so a link inside the folder cannot point the check somewhere else. That matters because either tree's contents may come from anyone.

For the byte comparison I add `sameFile`, which opens both files through `OpenOwnCopySource` (hence the regular-files include). It bails out if either open fails, compares `st_size` first, then reads both in 64 KiB chunks and `memcmp`s them. It reads the second file only for as many bytes as the first returned, and treats a count mismatch as different unless both hit end of file together. A short read can therefore report "different" for equal files. Here that only means a folder is not claimed, which is the cautious outcome. Both descriptors must be closed on every path, including when the second open fails.

The lookup of the other tunnel goes through the identity: `t.own->ids` gives the identity and `t.other->owner` gives the other side's id. If there is no other id, I fall back to this side's name for finding the partner folder and skip the other database's rows entirely. The comment above `markByName` needs to say that a removed tunnel's folder under a reused name stays the removed tunnel's.

The test for a removed tunnel's marker in a live tunnel's folder gains data rows. One puts the case in the office tree, one in the stick's, one in both. One is in the stick where the only pictures of North in it are those stored since the last run, because the copy both trees held was lost. All of these must still be re-marked. A new case should pin the reused-name situation: a removed tunnel's folder holding a same-named picture that differs from the new tunnel's copy in the other tree must keep its marker. Leaving a tunnel out of a run, through the `tickTunnel` override, probably helps set that up.